Saving a property bag that holds a picture loaded from a JPEG, GIF, bitmap or icon file re-encodes it as PNG, so the original bytes are lost. Pictures should round-trip through a bag byte for byte, whatever format they came from. A loaded bag must also stay within limits on total keys and decoded picture size. The header's format description should say all of this.

Today the header comment describes a picture block as StdPicture { Type Png }, where Png is the image as base64 PNG. The writer follows that and always encodes the QImage as PNG, and copying a picture rebuilds it from its image. A JPEG read through LoadPicture therefore comes back from a bag as a different file. I want to keep the bytes a picture was read from and write them back unchanged. A PNG source keeps the Png key, which old bags already use; anything else goes under a new Data attribute. Only a picture built from an image still gets encoded. The format comment has to name Data and say that file or bag pictures are written back as their own bytes.

The loader limits need a line next to MaxBagTextBytes and MaxBagBlockDepth. The key count now applies to the whole bag, including keys inside blocks, and is bounded by PropertyBag::MaxEntries. The decoded pictures of one bag together are capped at MaxBagPictureBytes. Tests should check that a JPEG survives save and load byte for byte, and that a block carrying both Png and Data is refused. They should also check that nested keys over the limit fail at the line past the bound.